The self-play command always has the computer seats decide as all-seeing players that know every hand. That makes it useless for measuring how players who see only their own seat's information bid and play. I want self-play to be able to run the computer seats in that fair mode. Users switch it on with a `--fair` option taking 0 or 1, and it stays off by default.

RunSelfPlayCommand reads its options through CliArgs, which takes a whitelist of names. It fills a SelfPlaySetup from type, level, clock, deals, players and sort-big-first. SelfPlaySetup now carries a FairMode for each seat, and the self-play loop consults ModeOf(setup, seat) for both bidding and play. So the command only has to accept "fair" and copy it into the setup. Without that, every seat keeps its default all-seeing FairMode, and fair play can't be reached from the command line.

I take "fair" as an optional integer from 0 to 1 with a default of 0 through IntOr, the same way sort-big-first is read, and set `on` for every FairMode in setup.fair. A per-seat option would be finer, but one switch covers the comparison I want, and the array still leaves room for that later. Seat 0 is never looked up, because ModeOf reads setup.fair only for seats 1 up to SEATS - 1, so setting it too does no harm. A test should check that `--fair 1` is accepted and changes the decisions, and that a value outside 0–1 is rejected like the other bounded options.